When a seat stops in the middle of posting a locked record (the process is frozen or the machine hangs), every other seat stalls. Nobody can take or release record locks, list the connected seats, or post other records of the same table, because the shared lock area stays held until the frozen seat's table commit finishes. The frozen seat should block nothing except its own record. If it is stuck inside the table's own commit, other writers to that table should wait and then get a clear error saying why, not hang.

Right now writeUnderLock wraps everything in d->transaccion on the lock area. Inside that transaction it checks that this seat still holds the row in bloqueos, deletes the row if release is set, and then calls write(), which performs the table's write and commit. The lock area therefore stays write-locked for the whole table write. That design closes the race where another seat takes the lock between the check and the commit. The cost is that any seat stalled between those points blocks every operation on the lock area, for all tables and all seats.

I want to turn the order around. writeUnderLock will no longer hold the lock area. It only runs write() and afterwards calls unlock() when release is set. The ownership check moves into a new holdsLock(), which does a single short SELECT on bloqueos. The table side opens BEGIN IMMEDIATE on its own file and calls holdsLock once it holds that file's write lock. This still closes the race. A seat that has lost its lock learns it before writing anything and gets RegistroBloqueado with the same message as before. A seat that takes the lock as dead cannot write the table until our commit finishes, and afterwards it sees the changed row. Failures in unlock after the commit are swallowed, because the data is already written. The lock goes away with the next unlock or when the seat ends.

The table code needs a wrapper that does this, and Table::post and Table::remove must pass their writes through it. I'm also adding pausaGrabacion hooks at points 1, 2 and 3 so a test can freeze a child seat at each of them. The test should show three things. At points 1 and 2, another seat can post other records and list connected users. At point 3, a post to the same table fails with TablaOcupada and a "no termina" message. In every case, the frozen record still reports RegistroBloqueado.